In the hostile demo database, the folder that holds one lecture from each of many makers is too heavy. Every lecture name and manager name there is wrapped in markup, so the folder's list grows past what the program takes from the server, and the lectures probably do not come through whole. The markup should stay on the makers' names, where the hostile case is meant to be exercised. The lectures' own texts should be short so the whole list still arrives.

Today `MakeDemoHostile` fills the makers folder with one lecture per user from `firstMaker` up. It builds each `lecture_name` as `wrap.before || '강의 ' || user_key || wrap.after` and sets `manager_name` to `wrap.before`. The makers' own rows already carry the markup through the earlier user insert, so the lecture texts repeat it for every maker. Across many makers that repetition is probably what pushes the folder's list beyond the amount the client reads from the server. The screens then see a cut or failed list instead of the hostile names the fixture is meant to show. I could raise the client's limit, but that would test something else. The point of this folder is many makers with markup in their names, not long lecture texts, which the separate long-texts section further down is for.

So I make the lecture name plain `'강의 ' || user_key`, and I set `manager_name` to an empty string rather than leaving it out, so the column keeps a value as before. The bound parameters drop to `exam`, `marks.makersFolder` and `firstMaker`, and their order has to match the remaining placeholders exactly. I also update the comment to say why the texts are short. A test should pin down that the makers folder lists every maker's lecture. It should also check that the makers' names still show their markup as plain text.